Tile captions are cut off when the tile number is long or the caption format is wide, because tile size follows only the icon size and the font height. Tiles should be wide enough for the widest caption any tile can show, so captions always read in full.

Right now TIconGrid::TileSide passes pictavo::TileSide only FIconSize and the font's height. Nothing accounts for caption text, so a caption such as the format applied to a four-digit number can be wider than the tile. I'll give pictavo::TileSide a third argument, the widest caption width, and that helper still needs a look to use it. To get that width, I take the digit count of the largest tile number via pictavo::CaptionDigits and FTiles.LargestIndex. I build a number of that length from the font's widest digit, because proportional fonts give digits different advances, and measure it inside FCaptionFormat.

TileSide runs for every tile painted, so measuring each time is wasteful. I cache the result in a mutable struct keyed on digit count, format and font, and re-measure when any of them changes. Caching on the exact index would re-measure more often for no gain. A test should check that the tile grows once the tile count gains a digit, and again after a longer caption format or a larger font.